The main window's logic covers only the tick, the two operator settings, button clicks and the clone error report. The chosen COM port and auto-release time are never saved or restored: the shutdown's settings save does nothing, so every start falls back to the defaults. The window also has no logic for its first showing, for resizing, for keys typed in the window or the console list, or for the option menus. The window and the command line need all of this in the shared logic so both behave the same and the operator's choices persist between runs.

Today frmMain starts with port 1 and auto release off through Initialize, and offers setComPortNo and setComAutoRelease. It implements SaveProfileData from frmComHost as an empty body, so the shutdown path saves nothing. DorvelApp is about to own a settings profile (when the platform gives it a profile file) and create it before the main window, so frmMain needs a way to read from it at start-up and write to it at shutdown. I add saveData and loadData taking the profile, both working in section "OPTION", plus setProfile so the shutdown knows where to save. SaveProfileData then saves only when a profile has been set. Without a profile file, nothing is read or written.

For loading I read the values as 32-bit numbers and accept a port only from 1 to 10 and a release time only from 0 to 5. Anything else, including text that does not parse as a number, leaves the current setting alone. I apply accepted values through the existing setters, not by writing the fields, so that the side effects (such as the sequencer's hold-reload time in milliseconds) follow. The port range is wider than the menu's entries, probably because further ports can be named in a ports section, so loading must not clamp to the menu. DorvelApp calls loadData after Initialize so the stored values override the defaults.

The rest is window logic that both front ends share. Form_Load sets the window caption and the title label, then asks the model for its captions and layout. Form_Resize draws the etched separator across the client width: shadow at the top, highlight one pixel (in twips) below. It clears the port-busy label so the next tick rewrites it, moves its placeholder to 120,120 and lays the model out again. Every control pointer may be null, so each use checks first. Key handling goes through cmd00_KeyPress, Form_KeyDown and lboConsole_KeyDown. The key-down handlers return whether the key was used up, so the Qt side knows whether to pass it on. Typed characters collect in a bounded buffer of kKeyBufferSize, which keyBuffer exposes for tests. The menu click handlers simply forward to the two setters.

Tests should pin down several things. A save followed by a load round-trips both settings. Stored values of 0 or 11 for the port, 6 for the release time, or non-numeric text all leave the settings unchanged. SaveProfileData without a profile does nothing. Menu clicks change the settings and their side effects. Resize puts the two separator lines at 0 and one pixel down, and places the busy label. Form_Load sets both captions. The key buffer never grows past its size.